The ffmpeg invocation that generates input clips in the RawClips frame-matching test sits on one very long line, likely past the project's line-length limit. It should be reflowed so it reads cleanly and matches the formatting used across the tests, without changing what the test does.

In FramesMatchFfmpegsDecodingInAnyOrder, each case builds a raw clip by calling Ffmpeg with a single argument list. That list holds the lavfi input, a testsrc2 filter chain that scales to the case's size and appends kVaryingAlpha, the frame count, the case's pixel format, the rawvideo codec and the output path. All of it is on one line, which is hard to scan and probably over the column limit. I'll break the list after the `-i` filter argument. The input part stays on the first line, and the frame count, pixel format, codec and path go on a continuation line aligned under the first argument. I considered pulling the filter string into a named local first, but a plain wrap is enough here.

The argument vector keeps the same elements in the same order, so the test's behaviour does not change. Nothing else in this test needs to change. There is no new behaviour to pin down. The existing test should still produce clips that match the ffmpeg reference decoding.